Recurring events in imported .ics files come out on the wrong days when they fall in years before about 1600. For example, a weekly event across February 1500 picks up a 29 February that the Gregorian calendar does not have, and a "last Monday of the month" rule lands on the wrong dates. Imported rules should give the days that the proleptic Gregorian calendar gives in every year, as QDate counts them. That should hold both far in the past, such as 1200–1500, and far in the future, such as the 9600s.

The existing tests probe the early edge at 1700. They have a weekly rule across February 1700, which has no 29 February. They also read a Mondays-only rule that starts in January 1600 over 1700, and their title speaks of "before 1753". At the other end there is a "daily after 2582" case. This suggests the import already moves dates into a range the recurrence engine handles correctly, at least for years from 1600 on, but nothing checks earlier centuries. A start such as 1300 or 1500 probably still reaches the engine in a range where it counts the Julian calendar. Under that calendar 1500 is a leap year and weekdays are shifted. That would explain an extra 29 February and wrong Mondays.

The fix I want rests on one property. The Gregorian calendar repeats exactly every 400 years, because 146097 days is a whole number of weeks. So any date can be moved by whole 400-year cycles into a range the engine handles, expanded there, and moved back. This keeps leap days and weekdays intact. Another route would be to convert Julian results into Gregorian ones. I reject it: rules like BYDAY=-1MO, BYMONTHDAY=31, BYWEEKNO=53 or a yearly 29 February do not map day-for-day between the two calendars, so converting the output would give nonsense. The shift must apply to any year, not only down to one fixed floor. The start of the rule and the requested window may also sit in different eras and need the same consistent shift. The "from 1300, read in 1500" case exercises exactly that. Where exactly the shift is computed in the import code still needs a look.

Several edge cases matter. 1500 must have no 29 February, so a weekly COUNT=3 from 20 February gives 20 and 27 February and 6 March. In proleptic Gregorian, 1 January 1500 is a Monday. The last Mondays of January to March 1500 are the 29th, 26th and 26th. An open-ended rule that starts two centuries before the window must still produce every Monday of 1500. Far-future years such as 9601 must behave like 2001.

In the tests, the 1700 cases move down to 1500, and I add the last-Monday rule. The expected Monday set comes from stepping QDate from 1 January 1500 by seven days, so the expectation never depends on the code under test.

I also want a property test that does not hand-pick dates. It takes a handful of rules: daily with an interval and a count, biweekly on two weekdays, monthly on the 31st, last Sunday with a count, yearly 29 February, and week numbers 1 and 53 on Thursday. Each rule starts on 1 March of a year and is read over four years. The results are keyed by their offset from the start year. The days for 2001 must be non-empty. They must also be identical for 1201, 1601, 2801 and 9601. Each of these differs from 2001 by a whole number of 400-year cycles.

Starting on 1 March keeps the start away from a 29 February in the start year. Each of these four-year windows includes a leap year. Together these cover leap handling, month ends, negative weekday positions and ISO week numbering in every era.